The submitted-items list decides the colour of its review-status cells in two places. When rows are filled, it uses the shared core status palette, which for this list draws only "未通过" in colour. When statuses are recoloured or a single refreshed row comes back from the server, it uses its own private rule, red for "未通过" and black otherwise. If those two rules ever disagree, a cell would change colour just because it was refreshed instead of reloaded. I want every colouring path in this list to follow the one shared rule, and the private helper to be removed from the module's interface.

Right now fillSubmittedRows hands core::StatusPalette::RejectedOnly to the shared list filler, so the initial fill is coloured by core code. The other two paths go through reviewStatusColour, a local function that compares the text with core::kRejected and returns 0x0000FF or 0. recolourStatuses calls it for both status columns of every row from 1 upward. refreshedRow calls it for reply fields 5 and 7 to set firstStatusColour and secondStatusColour. That makes two sources of truth for one visual rule, and the header even publishes the local helper with its own comment spelling out the colour value.

I'll give the palette a single name in the anonymous namespace, kPalette = RejectedOnly, and use it in all three places. The fill keeps passing it to the filler. recolourStatuses will call core::colourStatusCells for each row, passing the two status columns as a QList built once before the loop, and it keeps the Batch guard. refreshedRow will call core::statusColour on the decoded reply fields. I could keep reviewStatusColour as a thin wrapper over core::statusColour, but that still leaves a public name nobody needs. Removing it and the QStringView include from the header is cleaner. Any other callers of reviewStatusColour must then be found and moved over, and the reviewwords include can go because kRejected is no longer referenced here.

The thing to verify is equivalence. I need to check that core::statusColour with RejectedOnly gives red exactly for "未通过" and the same black value for everything else, including empty text. I also need to check that colourStatusCells sets the cell's text colour and does nothing more. A test should compare the colours from recolourStatuses and from refreshedRow against the fill's colouring for "未通过", another status and an empty cell. It should also confirm that row 0 is never touched.